The programming tests work out their expected configuration word by calling the same normalisation routine that the programmer uses. If that routine is wrong, the tests still pass. The normalisation helper is also meant to be internal to the programmer, not shared. The tests should state their expectations independently: a fixed value for the 16F877A block-write case, and the board's own contents for the read-back check.

In SixteenF877AWritesWholeBlocks, the expected board config is normaliseConfig(k16F877A, 0x3F72, {}) masked to 14 bits. CompiledExampleFromAnObjectFile does the same with each file's device and config. Both expectations are built by the code under test, so a normalisation mistake would just agree with itself. In the programmer, normalizeConfig lives in an anonymous namespace and now uses a shared deviceIn helper instead of its local in(). The tests should not depend on that routine.

For the 16F877A I write the literal 0x3F72 and add a comment giving the rule it reflects. Bit 9 is set, so bit 10 goes with it. Protection is off, so bits 12–13 follow bits 4–5. 0x3F72 already satisfies both rules, so the board should store it unchanged. This is the value a reader can check by hand.

For the object-file loop, a per-file literal would be brittle across many examples. What that test really checks is that readProgram brings back what the board holds. So I compare s.image.config against the VirtualBoard's config(), both masked to 0x3FFF. That keeps it a read-back test without going through normalisation.

I also add using namespace ky::frontend. Some names these tests use probably now resolve there, which I still need to confirm.